The connector does not recover when the cloud forgets one of its printers. A printer deleted at the cloud stays served, its updates fail, and its queue is never registered again. When the push service refuses the sign-in, nobody checks whether the print token itself is still good. A sign-out does not stop a registration run that is already going. The e-mail print page asks every printer's settings at each refresh, with no limit. Wanted: such printers get dropped and registered again, push refusals are sorted out correctly, sign-out is honoured, and settings requests are throttled.

Today `OnCloudPrintersNotified` goes through the cloud's list, takes each listed printer off `m_local_printers`, and makes a `Printer` through `InitForPrinter`. For printers that were also local, `SendChangesMadeWhileDown` pushes capability drift. Nothing looks at what the cloud left out. A printer we still hold in `m_printers` but the cloud deleted keeps running against a record that no longer exists. I want the run to first drop every served printer whose id is missing from the list, matched ignoring case as `GetPrinterFromID` does. Its local queue then stays in `m_local_printers` and `RegisterPrinters` registers it again, so no extra path is needed. `DropPrinter` stops the printer, erases it from `m_printers` and refreshes the e-print settings. While walking I iterate a copy of `m_printers`, because the drop mutates the vector. A printer that is no longer started has already deleted itself because its queue vanished, so I drop it without the warning.

The same recovery is needed when a printer learns mid-life that the cloud has no record. That shows up when an update to the cloud reports the printer gone. The printer side marks itself stopped and calls `OnPrinterUnknownToCloud`. I drop it and call `OnPrinterAdded`, which probably starts a new run. The caller's task still holds the printer, so a raw pointer in `DropPrinter` is fine. Sending changes made while down moves into `Printer::Start` through its own local-change check. That covers every printer at start, not only those matched at list time, so `SendChangesMadeWhileDown` and the captured `PrinterBasicInfo` out-parameter of `RemovePrinterFromLocalList` go away.

For a push sign-in refusal I don't want to assume the token is dead, and I don't want to ignore it either. `OnPushSignInRefused` can arrive off the main loop. It captures the current notifier epoch and posts `DoCheckPushRefusal`. That check does nothing if the token is already refused or no notifier runs. Otherwise it asks the cloud print service for the printer list through `ServiceProxy`. If `IsInvalidTokenResult` says the token is refused, this becomes an ordinary `OnInvalidToken`. In any other case, taken or unreachable, I switch to polling through `DoSwitchIfCurrent` with the captured epoch, so a switch made in between wins. Polling will hit a refusal soon enough if the token really is bad.

Sign-out: `IsStopping` reads `m_stopping`. `RegisterPrinters` breaks on it just as it does on `m_token_refused`. `OnCloudPrintersNotified` goes straight to `EndRegistration` when stopping. The e-print refresh loop returns as soon as stopping is seen.

The e-print refresh now calls `UpdateEPrintSettingsIfOlderThan(m_options.eprint_refresh_interval_ms)`. The printer then skips the request when it asked recently, however many pages refresh. The hand-written doubling of `m_retry_delay_ms` becomes a `RetryBackoff` built from the same two options, with `Take` and `Reset`. The printer uses that type too, for its own update, delete and e-print retries. I should check that `RetryBackoff` keeps the old cap behaviour: doubling, with a floor of 1 before doubling and a limit of at least the base delay. The header needs the new overrides and declarations.

Tests should cover these cases:
- A served printer absent from the cloud list is stopped, dropped, and its queue re-registered in the same run.
- A stopped printer is dropped without the warning.
- An "unknown printer" update triggers drop and re-registration.
- A push refusal with an invalid token reaches `OnInvalidToken`; with a good token it switches to polling, but not if the epoch moved.
- Stopping halts registration and the e-print loop.
- Retry delays grow to the cap and reset after a clean run.